The benchmark NMEA logs are not realistic. Every GGA, RMC and VTG sentence ends in the same hard-coded checksum, but the time, latitude, altitude and date change from fix to fix, so almost every checksum is wrong. A reader that checks checksums would reject or flag nearly all of these lines, and the benchmark would then measure the wrong thing. Also, the 200 MB "large.nmea" input repeats one log fifteen times, so its timestamps jump back to midnight again and again. Each sentence should carry a correct checksum, and the large log should keep moving forward in time.

Right now `NmeaLog` uses `AppendLine` to format each sentence. The `*46`, `*12` and `*64` tails are literal text in the format strings. For GGA and RMC that cannot be right: the time fields, the latitude minutes (`31.8291 + (i % 100000) * 1e-4`), the altitude and the RMC day all depend on `i`, so the XOR of the sentence bytes changes from line to line. The constant VTG sentence's `*64` is the XOR of its bytes, so only the GGA and RMC checksums go wrong.

I'll add a small helper next to `AppendLine`. It formats the body into the same 256-byte buffer, then XORs every byte from index 1 up to the formatted length. That skips the leading `$`, and the `*` is no longer in the format string. It then appends `*%02X` and the line end. Computing the checksum at generation time is better than fixing the literals, because the values vary per fix and any later edit to a field would silently break a hand-written value. The bodies are far shorter than 256 bytes, so `snprintf` does not truncate and `length` is the real byte count.

For the large file, the generator in main currently streams the same `fixes` string fifteen times. I'll give `NmeaLog` a trailing `firstFix` parameter, defaulting to 0 so existing callers get the same fixes apart from the checksums. The loop will run from `firstFix` to `firstFix + fixes`. Chunk i then starts at `i * 100000` seconds. Hour-of-day wraps at 24, but the RMC day advances through `i / 86400 % 28`, so time keeps moving forward across chunk boundaries. Positions still repeat every 100,000 fixes because of the modulo, which is acceptable. The header comment needs to describe the checksum and the new parameter. A test should recompute the XOR for each generated sentence and compare it with the two hex digits after `*`. It should also check that the first RMC of a later chunk has a later date and time than the last RMC of the chunk before it.